The rating tests each build the same operator table by hand, in two places. Those copies have already drifted: one hard-codes the protocol version as "1.0.7", and the other uses the real protocol constant. The tests should use one shared definition of that table, so they stay consistent and track the current protocol version.

Right now the SQL cluster test and the live ratings test each fill in a lobby::Table by hand. Both use id "main", name "Operated", address 127.0.0.1, port 7001 and two seats. The live ratings test does it inside a loop over both operators and sets the version to the literal "1.0.7". The cluster test assigns vimbrel::kProtocolVersion directly. So one of them silently stops matching the protocol whenever the version bumps. The shared test header in the lobbytest namespace already holds kWait, kDomain and the account helpers, so that is the natural place for a small inline function that returns this table.

kProtocolVersion is probably a narrow character string, so I wrap it with QString::fromLatin1 to make the conversion explicit. Once the helper exists, the live test's loop can collapse to a single QCOMPARE per operator, and the cluster test can take a const copy. Both need the header included, and vimbrel's header must be reachable from it. The existing assertions, that the announcement returns "result" and that the lobbies show the hosts, already cover the behaviour.